Stages that rewrite JSON found inside message content (minifying, crushing, TOON serialization, hygiene cleanup) currently parse it leniently. When an object repeats a key, the parsed value keeps only one member per key, so writing it back silently drops data. Content with a repeated key, at any nesting depth, should be left untouched rather than rewritten lossily.

Today parse_json builds the DOM through DomBuilder. When a key is seen again, it overwrites the earlier member's value in place, both in the linear scan below kIndexThreshold and in the indexed path. The existing test confirms the behaviour: the key keeps its first position and takes the later value. That is fine for reading config, but minify_json_text, HygieneStage::clean_text, JsonCrushStage and SerializeToonStage all dump the parsed value back into the request, so `{"a":1,"a":3}` quietly turns into `{"a":3}`. I'd rather not change parse_json itself, because its callers may rely on the lenient merge. Rejecting duplicates in a pre-scan would also mean a second tokenizer. Instead, DomBuilder can raise a repeated_key flag at both overwrite sites. A shared parse(text, unique_keys) can check that flag on whichever builder produced the result (the normal one or the retry after tame_huge_exponents), and a new parse_json_unique_keys can refuse the text. I then switch the four content-rewriting call sites over to it.

The test has to pin down several cases. Repeats are caught in nested objects. The same key in sibling objects of an array is fine. Keys are compared after unescaping, so "a\u0062" collides with "ab". The indexed path is covered with a 40-member object, where repeating k0 is refused and adding k40 is not. A document that takes the huge-exponent retry path still reports its repeat. Every case must still parse with plain parse_json.